Our tests wait for conditions in many places: servers listening, mail arriving, dnsmasq answering, Qt windows opening. Each place writes its own poll-and-sleep loop, and the loops differ in timeout and interval. I want one shared way to wait so these waits act the same everywhere and are easier to read.

Right now EsperarQue in this Qt test helper header starts a QElapsedTimer. It loops while the condition is false, returns false once elapsed passes ms, and otherwise calls QApplication::processEvents with a 20 ms slice. Other test files carry the same idea as for-loops with sleep_for, and the batch-queue test even has its own EsperarHasta. I'm adding a shared EsperarHasta in common/prueba_espera.h that takes a condition, a deadline, and either an interval or a callable to run between checks. EsperarQue then only passes the processEvents step as that callable and converts ms to std::chrono::milliseconds. The GUI case needs the event loop pumped rather than a plain sleep, because the things it waits for (datagrams, windows, timers) only arrive through that loop.

I keep the signature and the 5000 ms default so existing callers stay untouched. I also want to keep its contract of true when the condition holds and false on timeout. The comment gets a line explaining why the loop has to be pumped. I need to check how EsperarHasta treats an expired deadline, probably with a last look at the condition, so a late success isn't reported as a timeout. The other test files need the include and their loops rewritten. A test should check that a condition made true by a queued event is seen, and that a condition that never holds returns false near the deadline.